The start-new-game workflow tests have become hard to maintain. The full list of step texts for a successful run is written out in full in two tests. The 20-second companion wait appears as a bare number in several places. A few lines run past the formatter's column limit, and an include that nothing uses is left at the top.

The recorder check also misses part of the order. It confirms that ExternalControlOn was sent, but not that it came before ResetFolder.

I want the tests to read cleanly, keep a single source for shared expectations, and check the whole order of recorder commands.

Two tests expect the same twelve step texts for a run that goes all the way. Both write the list inline as a vector of strings that spans five lines. These are StartsTheRecordingAndTheGameInTheNextYearsFolderJustBef… and GoesOnWithoutTheRecorderWhenTheUserAgrees. If a step is renamed or inserted, both copies have to be edited by hand, and a slip in one would fail for the wrong reason. I will hoist the list into a file-level constant next to kStepTexts and compare StepTexts() against it in both places. It differs from kStepTexts only by leaving out "Stop & exit Dravenor", so a short comment on each table helps a reader see the difference. While I am there I will reflow kStepTexts, whose column alignment the formatter would not keep anyway.

The 20000 ms timeout is the same idea written five times. It appears once in WaitForQueue's deadline and in four WaitUntil calls inside the tick loop: for the report's "ready" line, VortamoState becoming non-zero, VortamoState reaching 2, and KestriloSpoken. One named constant makes it clear that all of these are the same patience for a companion, and the value stays 20000. The 200 ms pause inside WaitForQueue is a different thing, a polling interval, so it stays a literal.

The recorder assertions are the only part whose meaning changes. Today the test checks that the report contains ExternalControlOn, ResetFolder and the StartRecord line, and that ResetFolder comes before StartRecord. It says nothing about ExternalControlOn coming first, even though external control is what lets the other commands take effect. I will keep the contains check for ExternalControlOn and then chain two EXPECT_LT checks: ExternalControlOn before ResetFolder, and ResetFolder before StartRecord.

The edge case to reason through is indexOf returning -1 when a command is missing. Since ExternalControlOn is asserted present, its index is at least 0. A missing ResetFolder would give -1 and fail the first comparison. If ResetFolder is present but StartRecord is missing, the second comparison compares an index of at least 0 against -1 and fails. So the separate contains checks for ResetFolder and StartRecord add nothing, and I can drop them. The StartRecord string is long and used only in that comparison, so I will name it locally as a QString.

The rest is formatting. The Started() helper's return line and the FiftyOneSeconds StartCase entry in INSTANTIATE_TEST_SUITE_P both exceed the column limit, so they get wrapped without any change to their content. The <set> include looks unused now, but I need to search the file for any std::set before I remove it, because a transitive include could hide a real dependency. The algorithm, QFile and QFileInfo includes remain.

No production code changes, so the safeguard is that the suite still passes with the same expectations. Both success-path tests should compare against the shared list and pass exactly as before. The main test now also pins down the order ExternalControlOn, then ResetFolder, then StartRecord with the 2027-01-01\00-01\ folder. If the recorder ever receives the reset or the start before external control is on, that test should fail.